The project has several separate little-endian byte encoding helpers. There are free append functions next to the metadata index code, a reader and writer for the WAL and records snapshot, and a hand-written encoder class for snapshots. They cover the same ground in slightly different ways. I want one shared codec for reading and writing bytes in core, with every caller moved onto it, so the formats are written the same way everywhere and maintained in one place.

Right now the metadata test file includes the metadata stored-bytes header and calls the free function append_bitmap(out, bitmap, "bitmap length") to produce portable bitmap bytes. It then reads them back with read_portable_bitmap. It also imports parse_filter from the store filter header, but no longer needs it. The snapshot code has its own SnapshotEncoder and LeReader, and the WAL code has put_u32 and put_f32. That makes three overlapping implementations. I am consolidating them into a core byte codec with a ByteWriter and ByteReader that throws ByteReadError. The metadata index writer moves to writer methods: u8, u32, f64, length_prefixed and bitmap. Domain-specific failures such as "duplicate keyword term" stay local through a small corrupt helper instead of living on the reader.

In this test, the bitmap round-trip becomes ByteWriter(out).bitmap("bitmap length", b). The item label now comes first. The bitmap still sits behind a 4-byte length, so the existing subspan(4) and the run-container cookie check at out[4..5] must keep holding. The test therefore pins down that the new writer keeps the 4-byte length prefix and the run-container cookie where they were, and that the bytes round-trip. The include switches from the filter header to filter_scan.hpp, where count_by_filter probably lives now. I still need to check that header and that nothing else in the file uses parse_filter.